Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some statements that fit on one line are split, trailing comments are not aligned, and one-line loops and if/else bodies share a line with their condition. This makes diffs noisy and probably trips a formatting check. The test files, including the installer tests, should come out exactly as the formatter produces them. No test's meaning, inputs or expected text should change.

This is a layout pass with no behavior change. In the installer test file, several statements pass the column limit, which looks to be about 120 characters. These include the polling loops in StartsTheInstallerAndEndsWithZero and ArchivedInstallerReallyStarts, where the sleep_for body sits on the same line as the for. Other statements are wrapped by hand where the formatter would wrap them differently. An example is the prepare_install call in ZipWithBothKindsTakesTheFirstListed, whose JSON array is split in the middle. I want to leave every file exactly as the formatter writes it, so running it again changes nothing.

The ZipArchives case table needs the most care. The Case aggregate has five fields: name, entries, installer, error and left. Some rows fit on one line and can stay that way. Where a row does not fit, the formatter puts each field on its own line rather than packing two or three onto a continuation line. That is longer vertically, but each field is then easy to find, which helps in a table where an empty installer string or an empty error carries meaning. The trailing comments on the Case members also need to align on one column, now that the declaration of left is the longest.

I am not hand-tuning each line or adding format-off regions. Either choice would drift from what the tool produces, and the next person to format the file would undo it. Letting the formatter decide keeps the file stable. It also means reviewers can check the result mechanically instead of reading each line.

Some edge cases need checking. Adjacent string literals must keep their concatenation after the formatter splits them, as in the path tests in another file where "a\xFF" "b" ends up on separate lines. The split is there so the hex escape does not absorb the following letter, so both pieces must stay intact and in order. Raw string literals, like the WouldBlock message in the thread test, must not be touched. The msiexec expectation must still join to the same text: /i, the quoted installer path, then /passive /promptrestart AUTOLAUNCHAPP=True LAUNCHAPPARGS="". The ZipArchives rows must keep their field order, so that installer and error do not swap positions when a row is unpacked.

The other test files get the same treatment. That covers the setup panic message, the thread start failure text, installer_program, the Windows resource checks, the glob-pattern build failures, the desktop open tests and the path tests. In those files the if/else in FailuresCarryATextAndLaunchNothing moves its bodies onto their own lines. A few previously wrapped lines are rejoined because they now fit, such as the thread error expectation and the build_expecting_panic call. Any other test file the formatter would touch probably belongs in the same pass, so the tree ends up consistent. That still needs a look across the project.

No new test is needed, because nothing observable changes. What should hold afterwards is that the test suite builds and keeps its outcomes, since every expected string and case entry is the same token sequence as before. Running the formatter over these files should also produce no further edits. If a formatting check exists in the build, it is the natural guard against this drifting again.